When the converter builds a patch, it needs the SHA-256 of the old and new files as raw 32-byte values for the header. Today the hashing code only gives lowercase hex strings, so the converter turns them back into bytes with its own hex parser. The old file is also read from disk twice: once to hash it and once to prove the patch. We want raw digests to be available directly, with hex kept for callers that want it, and the old file read only once.

Right now Sha256::Hex finalizes the state into a local buffer, resets the state and formats it as hex, returning empty on failure. FileSha256 streams the file in chunks through a Sha256 and returns its Hex, or empty if the file cannot be opened or the read stops before eof. The converter then runs FromHex, which uses std::stoi on each pair of characters to get back to bytes. Proves reads the old file once more and compares hex strings. The step through hex is lossy in spirit, and every extra read of the old file is a chance for it to change between the digest and the proof.

I'll split the finalization into Finish, which writes into a std::array<uint8_t, 32> and returns whether it worked. It resets m_state either way, so the object stays single-use as before. Hex becomes Finish followed by a small HexOf helper in an anonymous namespace. FileDigest takes over the streaming loop and returns in.eof() && hash.Finish(digest). The && short-circuits, so on a read error the state is simply dropped with the object. FileSha256 wraps FileDigest. I'm keeping the hex API rather than replacing it because other callers probably still use it, and I should check them.

In the converter, Proves can take the bytes already in memory plus the header and compare arrays. Convert reads the old file once and hashes that buffer. The header needs array, cstdint and the new declarations. Tests should pin that Hex and FileSha256 produce the same strings as before, for an empty input and for one bigger than a 64 KiB chunk. They should also check that FileDigest returns false for a missing file, and that a second Finish fails.